The in-place cell editors of the channel grid still carry numeric control ids such as 61446, 1000 and 61448 to 61450. These numbers mean nothing in a Qt form, and the editors' object names, like "editor61446", are built from them, so anyone who looks an editor up by name or reads a widget dump has to know the numbers. The members also use an "m_" prefix that the rest of the editor code is moving away from. Each editor should have a readable, descriptive object name, and the class should follow the naming style used by the surrounding view code.

Today CellEditors exposes five public static constants: kTextEditorId, kToneListId, kBusyListId, kPowerListId and kScanListId. Create() uses them only to build object names. The frequency line edit becomes "editor" plus kTextEditorId, and CreateList takes an int id and formats it the same way. Nothing else in the class seems to need the numbers. The private members are m_grid, m_table, m_band, m_form, m_edit, m_tone, m_busy, m_scan and m_power. The view next to it is dropping its own kGridId constant and m_ prefixes as it becomes ChannelView, so this class is now the odd one out.

I plan to remove the id constants completely rather than keep them alongside the names. CreateList will take a const char* name and set the object name from it through QString::fromLatin1. The text editor will be named "frequencyEditor", and the lists "busyList", "powerList", "scanList" and "toneList". I considered keeping the ids and only renaming the members. But the names exist so the editors can be found, and numeric names help nobody. A const char* parameter is enough, because every caller passes a literal. All members move to a trailing-underscore style (grid_, table_, band_, form_, edit_, tone_, busy_, scan_, power_). The inline accessors Created, TextEditor and ToneList change with them. Behaviour stays the same otherwise: Created() still tests the text editor pointer, Reset() still clears the text and hides all five editors, and the tone texts are still copied only when the counts match.

The constants are public, so I still need to search the project for any use of CellEditors::k*Id, or of the literal "editor…" names in findChild calls or tests, before I delete them. I expect tests to be the likely users. Any such code has to switch to the new object names. The kDropRoom constant stays, since it is a layout value and not an id.

A test should create the editors on a grid and check that findChild finds each one by its new name: "frequencyEditor" as a QLineEdit and the four list names as QComboBox. It should also check that Editor(kind) returns that same widget, and that TextEditor() and ToneList() agree with it. A second call to Create must still leave exactly one widget of each name.